The watch link can be held hostage by peers that connect and never talk. Once every peer slot is taken by connections that send nothing, or only part of a frame, a real watch is turned away until those connections close on their own. Peers that owe a frame should be given a bounded time to complete one, and a newcomer should get a slot when all are full. Separately, the socket's folder should be the user's own and private, with mode 0700. Any other folder should be refused with a clear reason and left untouched, and the fallback location should be a dedicated folder rather than the home folder itself.

Today the socket thread calls poll with an infinite timeout. Any connection that gets accepted stays in mPeers until it closes or sends a bad frame. acceptPeers simply closes a new connection once mPeers.size() reaches maxPeers, so a few silent connections are enough to keep the watch out for good. Peers record nothing about time, so nothing can decide that one has waited too long.

My plan is to give each Peer a deadline, a lastFrame time and a sentFrame flag, and to take time from a RealClock member. At accept, the deadline is set to now plus a new Options::frameTimeout of 5 seconds. In readFrom, a completed frame clears the deadline and sets lastFrame and sentFrame. If bytes stay buffered and no deadline is running, a fresh one starts, so a frame that has begun must be finished in time. A peer that has sent a frame and then goes idle owes nothing and may stay. At the top of each round, a dropLatePeers step erases peers that are past their deadline. It does this before the descriptors are gathered, so a closed fd is never polled. It returns the milliseconds to the nearest deadline, rounded up with ceil, as the poll timeout, or -1 when no deadline is pending.

Reachability needs care. wasReachable comes from mPeers being non-empty, but if the late-peer step has just emptied the list, that round would never see the loss. I keep an mDroppedLate flag and fold it into wasReachable, then clear it. dropLatePeers returns 0 after a drop so the following round runs at once and reports the change. The flag is only touched on the socket thread.

For a full house, I considered keeping the refusal and relying only on timeouts. Even so, a steady flood of fresh connections could keep every slot busy within the timeout. So evictForNewPeer removes one peer instead, and it runs with mMutex held. Peers that have never sent a frame go first, the one connected longest before the others. Only if every peer has sent a frame does the one idle longest go. The first-peer Reachability event must now be computed before pushing, since eviction plus push can leave the size unchanged.

On the folder, stat follows symlinks, so a link pointing at some folder elsewhere passes the S_ISDIR check. I am switching both checks to lstat. After that, activation fails when st_uid differs from geteuid or when any group or other bit is set. The mode goes into the message as four octal digits via snprintf, and the folder is never chmod-ed. Because the home folder itself is rarely 0700-only in this sense, the fallback becomes a "run" subfolder of home. The header comment and Options need updating to match.

Tests should pin down several things. Hundreds of idle connections must still leave the watch its slot and its answer. With a short frameTimeout, a peer sending nothing, half a length prefix, or a frame missing its last byte must be hung up on. A peer that has sent a frame must survive an idle spell longer than the timeout. A pre-made folder with mode 0777 must be refused with "has mode 0777" in the error, and must be left at 0777 with no socket in it. A symlinked folder must be refused as well.